When an FTP client goes above its home folder, for example with CDUP or CWD /C:, a listing there today shows the contents of the home itself, as if it were the current folder. That misleads clients that walk or mirror the tree. Above the home, a listing should show only the way down to the home, and the client should be able to follow each entry.

Right now a listing taken above the home (for example entries('../..') in the ftplib test, or LIST after CDUP) returns the share's own entries, 'sub' and 'top.txt'. The headless test also shows that an NLST at /C:/ returns only '.' and '..'. So the parent folders are represented by the home's contents, or by nothing at all. Neither is a real path, and a client that recurses or compares paths gets confused. What I want is a listing above the home that holds only the next folder on the way down. With a home of "C:/My Downloads/", a listing at /C:/ should show just 'My Downloads' as a directory, with the same 'el' rights. Nothing else on the drive should be exposed.

The ftplib script then has to check the above-home entries against os.path.dirname(share), not the share, and the expected output changes. The same applies to the SessionRights "list above" line and the headless nlst output. A walk test should confirm that every shown entry can be entered or fetched, all the way down to the home. A name with a space like 'My Downloads' also means LIST parsing must split at most 8 times, not take only the last word.